The launcher wraps its news text again on every frame, and today each wrap builds new strings for every word and line. That allocates memory every frame for text that rarely changes. Wrapping for a drawn frame should allocate nothing once its buffers have grown to fit the news, and the lines it produces must stay exactly the same.

Right now wrapText copies each word into a std::string, appends it to a line string, and returns a vector of fresh strings. The news drawing code calls it every frame, and the status line needs only the first line, yet it still pays for all of it. The greedy rules already guarantee that every wrapped line is one unbroken piece of the input, because only the spaces at the breaks are dropped. So I can describe each line as a pair of byte positions. I'll move the algorithm into a template, wrapLines, that hands those pairs to a callback. The callback can return false to stop early. On top of it I'll build three things: the existing vector-of-strings wrapText, an overload that fills a caller-kept vector of string_views after clearing it (the vector keeps its capacity between frames), and keepFirstWrappedLine, which shortens a string in place to its first line.

I won't just cache the wrapped result. The buffers carry no state, so each frame simply overwrites them. The tricky part is counting code points on ranges instead of on copied words. Invalid bytes can make codePointEnd step past more than one counted code point at a time, so when a long word is cut, the cut has to stop at the word's end. I also need to keep the rule that there is always at least one line, even for text that is only spaces. Tests should run every existing case through all three entry points. They should also compare against a plain string-based reference on random texts full of space runs, multi-byte characters and broken sequences.